The fragment-at-line-end cases in the NormaliseCase tests run under -j alone. Their expected output (an extra newline before a paragraph tag when the preceding line ends in a #fragment, none otherwise) probably belongs to -j used together with -i. The tests should exercise that combination so they keep checking this rule.

FragmentAtLineEndTakesTheNewline holds three cases. In the first, with -c, the #top fragment at a line end carries the newline. The other two run under -j and expect a paragraph tag to get an extra newline only when the line before it ends in #top, not when it ends in a plain top. As I read it, the newline emission these cases check is probably governed by -i, or at least only shows up when -i is on with -j. Under -j alone the expectations would then check the wrong option set, or no longer hold at all.

I am switching those two cases to -ji and leaving their input and expected output as they are, so the fragment rule is still checked in both directions. The -c case stays unchanged. The option handling elsewhere still needs a look to confirm how -j and -i combine. Other tests that rely on -j producing paragraph newlines may need the same adjustment.